The dialog's settings are exchanged through several separate lists of check boxes and integer fields, plus hand-written code for the conversion radio buttons. Side effects such as what the "only English" switch changes and the method caption are scattered through the dialog code, so it can drift from the option table and config loading. All options, including text fields and choice-style options shown as radio buttons or as a list, should be exchanged from one description of the options. Switching "only English" should update the replace edits, the caption and the method list together.

Right now DoDataExchange loops over kFlags and kIntegers from the option table. It then handles conversionMode by hand through conversionGroup_, clearing the checked button when the value is out of range. When "only English" is toggled, OnOnlyEnglishChanged sets withoutExtension and methodLabel itself. OnInitDialog does much the same after LoadConfigOptions. ShowReplaceEdits only shows or hides the two edits, and every caller separately toggles methodList_. I want one loop over the bindings, keyed into the table by FindOption, that switches on the row's kind. Choice rows go to one of two helpers: ExchangeButtons, with one radio button per value, or ExchangeList, when the binding has no value controls and the value is chosen from a list of texts. That is why this header needs std::span and the OptionTable include.

ShowReplaceEdits becomes ShowMethodControls(onlyEnglish). It sets the edits, the label text and the list from the one flag, so the caption no longer lives in RenameOptions. OnlyEnglishTableFailed is the exception: it should show the edits and hide the list but leave the caption alone. For ExchangeButtons I still have to handle an out-of-range value on load by leaving no button checked. Tests should pin that every flag key round-trips through the config file via the table's key constants, such as options::kKeyForce63.